Tests that open a main-window menu with the mouse each repeat the same menu-bar steps. One finds the menu by its object name, another loops over the bar's actions by text. Opening a menu from the bar and clicking an entry should be a single shared test helper, so every test drives menus the same way and the code is not copied around.

Right now clickFileOpen looks up the QMenu named "menuFile" with findChild and clicks the centre of its menuAction's geometry on the bar. It then checks that shownMenu() is that menu before calling clickMenuAction("Open"). The About test does nearly the same thing but finds "Help" by the entry's text, and it never checks which menu opened. I'll put one clickMenuBar(bar, menu, path) next to clickMenuAction. It finds the bar entry by its visible text, as a user would, clicks it, confirms the shown menu is that entry's menu, then clicks the path. If no entry has that text, or the entry has no menu, it returns false instead of dereferencing null.

clickFileOpen then becomes one call, and its QMenu include is no longer needed. This relies on the File menu's visible text being exactly "File". If it carries an ampersand mnemonic the lookup fails, so I'll probably need to check that in the UI file. A test should show that File/Open and Help/About still open the file dialog and the About box.